Two test suites each keep a private copy of the same test helpers: a polling wait-until-condition routine and a notification queue that stands in for the UI thread, delivering posted device notifications on the test's own thread. The copies have already drifted. One queue remembers the bits it has seen until the test clears them; the other only counts what it delivers during a single wait and can report how many messages are queued. I want one shared implementation that both suites use, keeping each suite's current waiting behaviour, so that fixes land in one place.

The end-to-end suite defines `WaitFor`, which polls every 5 ms until a deadline and takes no default timeout, and a `NotifyQueue` that implements `CNotifyTarget`. Its `Deliver` swaps the pending entries out under the mutex, calls `NotifyReceived` on each device, releases it, and ORs the bits for the requested device into `m_seen`. Its `WaitBits` succeeds once the bits delivered now, together with `m_seen`, cover what is wanted, and `Forget` clears `m_seen`. The store suite's `QueueTarget` shares that delivery and withdrawal code. Its `WaitBits` starts a fresh local `seen` on every call and defaults to a 5000 ms timeout. It also has `Queued`, `QueuedFor` and `Drain`, plus a condition variable that `PostDeviceNotify` notifies but that the removed code never waits on. The store suite's `WaitFor` also defaults to 5000 ms.

I'm moving both into one `NotifyQueue.h` in a `testsupport` namespace and pulling them in with `using` declarations. The `QueueTarget` alias keeps the store tests' spelling. The two waits really differ, so I can't fold them into one `WaitBits`. The end-to-end tests depend on bits accumulated since the last `Forget`: the address-change test calls `Forget`, then `SetAddress`, then waits. So that form gets its own name, `WaitSeenBits`, and the two end-to-end call sites switch to it. `WaitBits` keeps the per-call meaning the store tests expect.

The shared header therefore needs the union of both classes: `m_seen` and `Forget`, `Queued`, `QueuedFor` and `Drain`. The destructor must still deliver what is left so that queued device references get released. `WaitFor` and the store-side `WaitBits` should keep the 5000 ms default, because store tests probably call them without a timeout. I still need to check that the e2e tests always pass one explicitly. A test should pin down that `WaitSeenBits` succeeds for bits delivered before the call and not forgotten, and that `WaitBits` does not.